When LU decomposition or back substitution fails, the user sees "Falló la rutina LUDec." or "Falló la rutina LUBack.", which names internal routines and does not say what is wrong. The messages should instead say in plain Spanish why the system has no solution, for example that one equation has all-zero coefficients, and ask the user to check the data.

Right now LUDec and LUBack report failure through the constants kLUDecFailed and kLUBackFailed. Their text only names the routine that failed. Nobody solving a linear system, or a projectile or equilibrium problem built on one, knows what "LUDec" means, and the text gives no hint of what to fix. The fix is to rewrite the text of those two constants and keep the constants themselves. Every caller that passes the message along then gets the new wording. LUDec fails when a row has all coefficients at zero, so its message says exactly that. LUBack can fail on a system with no unique solution or on numbers that are too large, so its message names both causes. Both end with "Revisa los datos." I leave kSingular and kUnsolved unchanged.

The test has to pin down the full new strings. It should also check that LUDec leaves d and the matrix as they were when it fails, since the existing checks on d staying 7 and zeros(1, 2) staying 2 still matter. Downstream tests that look for the old text also need updating, for example the parab TanAndSecSystem case with a row of zeros. I rename the test so its name says the messages now explain the failure without naming routines.